The serve command accepts any value for --port, such as a negative number or one above 65535. Nothing rejects it while the command line is read, so the mistake only shows later or in an odd way. The port should be limited to 0 through 65535. Out-of-range values should be refused with a message that names the allowed range, and this should work the same way as the checks on the other commands' numeric options.

Today serve registers --port with only capture_default_str and has no check at all, so any value that converts to options->port gets through to the preview server. The other commands are getting a shared helper, takesWholeNumber, from OptionChecks.h. It takes an option, a minimum, a message, and for --port an upper bound. I want serve to use the same helper instead of adding its own CLI::Range, so that every command's numeric options are refused in the same way and with the same kind of wording. The bounds here are 0 and 65535 inclusive, because 0 means any free port. The message is "expected 0 (any free port) to 65535".

The edge cases are 0 and 65535, which must pass, and -1 and 65536, which must fail. Something like 80.5 or a word should probably fail as well, since the helper is about whole numbers. How the helper treats non-integers still needs a look. A test should pin down all four edge values and the exact message. I also need to check how the default port still shows in help, because capture_default_str stays in place.